The tachogram window's interval axis has three problems. First, the status bar labels the cursor's time "時刻" but shows time elapsed since the recording began, even when the patient record gives a start time. Second, the default interval range drops VEs and their pauses as outliers. Third, a day-long overview is a solid wall of dots. The wanted behaviour: show clock time, with the day past the first, when the start is known, and label elapsed time "経過時間" otherwise. The default range should hold ectopic beats and their pauses, and the legend should say when some beats still fall outside it. Crowded overviews should show the normal rhythm as a band with its mean, with ectopic beats still visible as dots.

Today the readout always starts with "時刻" and the elapsed time, for example "時刻 0:00:01.5". That is misleading: a reader takes "時刻" to mean time of day. The patient record carries a start time in `st_tim`, and the series is to parse it into a start of day in milliseconds. Where that works, the readout should give the clock time, and "時刻" becomes honest. Where it fails (the field is empty, or holds text such as "morning"), the readout should say "経過時間" instead. I am changing the four existing expectations to "経過時間", since those recordings have no start. I am also adding a case that sets "23:59:59". Then the VE at 1.5 s reads "時刻 0:00:00.5 (+1日)", and the beat at 0.5 s reads "時刻 23:59:59.5", which pins down both the crossing of midnight and the day suffix.

The default interval range is the robust one, roughly the 1st to 99th percentile. That cuts off exactly the beats a reader goes looking for: a short VE and the long compensatory pause after it. The new default should widen to hold every class except artifacts. It must still not let a few extreme beats flatten the rhythm. So it stays narrow when the widened span would exceed four times the rhythm's span, and the series reports this through `default_range_narrowed()`.

When the range stays narrow, the user needs to know something lies beyond it. The legend gets a last entry, "縦軸の範囲外の拍あり (縦軸の全範囲: F)", which also names the key that shows the full range. When the full range is already shown, the note goes away.

My test builds 3000 beats at 7.8125 ms per unit, giving a rhythm of 625 to 1008 ms. It adds a 195 ms VE and a 1898 ms pause, checks that the range is narrowed, and checks that the note is last in the legend but absent when `fullIntervalRange` is true. Replacing the pause with an ordinary interval must clear the flag and the note, and leave the home view's lower bound below the VE.

For long recordings, a plot 1000 pixels wide holding hours of beats draws dots and the connecting line across the rhythm's whole range in every column, so the picture carries no information. Above a density of normal beats per column (the plot code puts it at 8), the decimator should draw the normal beats as a band per column, from their minimum to their maximum. A mean pixel in each column sits on top, and other classes keep their dots over the band. I am keeping this inside the decimator's layers, not as a separate painter, so that the view stays the same paint path.

That has one cost. The existing test comparing decimated pixels with a drawing of every beat would break on dense data. So decimation takes a detail mode, and that test asks for dots explicitly.

The overview test loads 200000 beats into a 1000×600 window and samples every tenth column of the plot. More than nine in ten sampled columns must show band-coloured pixels spanning more than four rows, with a normal-coloured mean pixel inside them. VE-coloured pixels must still appear. Separately, the series and plot headers now live under tachogram/ rather than ui/, so every include of them has to follow. The other test files, and whatever else includes them, still need a check.